The parameter dialog's set-up line is gaining window-fit checks: which ring fits the window, and how far away to sit so that it does. Those checks need the same rule for which set-ups can size a ring at all as the highest-measurable-level service. Today that rule is private to one file, so the two services could disagree. For example, a negative distance paired with a negative diagonal must yield nothing in every service.

In this file, a local helper `usable` accepts a set-up only when the distance and the diagonal are both finite and positive and the pixel counts are positive. `highest_measurable_level` returns 0 when the helper rejects the set-up. `distance_to_measure_cm` calls it with a distance of 1, which checks only the screen values, and then checks the acuity on its own. The new ring-fit functions, `lowest_fitting_level` and `distance_to_fit_cm`, need exactly this guard. A negative distance times a negative diagonal gives a positive `ring_scale`, so without the guard a ring would be sized for nonsense input. Copying the predicate into a second file would let the two services drift apart.

So I am replacing `usable` with one shared predicate, `can_size_ring`. It probably belongs next to `ring_scale`, because it guards that function's inputs. I still need to confirm it keeps the same conditions: finite and above zero for distance and diagonal, and above zero for nx and ny. That way this file's results stay unchanged. Passing 1 as the distance in `distance_to_measure_cm` still makes sense.

The existing tests for unusable set-ups still have to pass. These cover a negative diagonal giving 0, and a tiny diagonal of 1e-30 giving 1. The tests should also show that `lowest_fitting_level` with distance -200 and diagonal -17.7 returns 0, and that `distance_to_fit_cm` with diagonal -17.7 returns 0.